Adding a satellite, transponder, channel or antenna increments the database's record counter with no upper bound. If a loaded file already holds a counter at the int32 maximum, the next add overflows it. Adding should leave such a counter at its limit, and saving should then refuse the file.

Today each add command in ListCommands bumps its counter with a plain increment. That covers satelliteCount, transponderCount and serviceCount, the latter in both addServiceTo and addService, and also antennaCount. addAntenna also sets antennaKey to id + 1, computed from antennaCount. A file that stores INT32_MAX in any of these makes the next add signed overflow, which is undefined behaviour. I would rather clamp each one with a saturating add than reject the add up front. That keeps the add path simple, and a maxed counter is something the save path refuses anyway, so the user learns about it there. I should check that the save validation really does that. The antenna defaults stop being bare literals while I'm in that code.

The test sets transponderCount and serviceCount to the maximum through changeDatabase. It then accepts the editors and runs "Add TP" and "Add Channel" from the context menus. It should pin down that both counters still read exactly the maximum afterwards, with no wraparound.